The completion popup in the editor only ever shows a bare list of strings. It cannot say what an entry is or where it comes from. It also gives no signal when the user types or backspaces into it. Its list cannot be scrolled to a chosen top line from outside. We want the popup to offer the project's and the compiler headers' names next to the library entries, and these names can arrive after the popup is already open. Each line should be able to carry a short note in a quieter colour at its right, such as "function · sprites.c". Long names and notes should be elided cleanly rather than overlapping.

Today TSynBaseCompletionProposalForm holds m_itemList and paints each visible row the same way. It fills the selection colour when needed, gives OnPaintItem a chance, then draws the item text at x=2 in clWindowText. SetCurrentString stores the string and preselects the first match through FirstMatchingItem, but tells nobody. Besides ScrollBar(), the only scroll access is the read-only TopIndex().

The completion owner now fills the list from the code's names, which are read in the background. It needs three things from the form. First, it needs per-line notes. I am adding m_itemDetails with SetItemDetails, kept as a parallel vector indexed like the items. A missing or empty entry means the line has no note, so callers that never set details paint exactly as before. Second, it needs to know when the typed string changes, so it can re-rank or refill. I am adding an OnCurrentStringChange notify that fires at the end of SetCurrentString, after the preselection, so the handler sees the position the form chose. Third, when the list is replaced under an open popup, the owner needs to restore the top line. SetTopIndex first calls UpdateScrollRange, because the item count may just have changed. It then clamps the value to the scroll bar's range and calls ScrollTo.

Painting is the delicate part. I could hand every row to OnPaintItem, but then each owner would redo the layout, so the form should lay out the note itself. The note is right-aligned with a 3px margin in clGray, which reads on both the window colour and a silver selection. The note's width is its advance, limited to what the name leaves. That room is the area width minus the margins, an 8px gap and the name's advance. The limit is never less than a third of the row, so a very long name cannot squeeze the note to nothing. The name gets whatever remains left of the note and is elided on the right. The note is elided in the middle so both the kind and the file stay partly visible. One edge case: elidedText can shorten a string that exactly fits its advance. So I draw the note whole when noteWidth equals its advance, and the name whole when its advance already fits. Rows without a note keep the old single drawText path, and OnPaintItem still takes precedence.

SetItemDetails calls update(), as SetItemList does. The header gains the accessors and comments. Elsewhere, the document completion changes to insert just the name on Enter and the listed call on Shift+Enter. A category header then inserts nothing.

Tests should pin down these behaviours. Names arriving while the popup is open join the list with their details at the matching index. The preselection lands on them. Enter inserts the bare name. A painted row with a note should probably be checked by rendering it to a QImage and confirming that grey pixels appear at the right.